The Emulation Speed Meter's test can only be run from the GUI today. The headless runner has no way to run it, so its results cannot be scripted or compared across builds. A `--speed-test` option should run the test and print its four results (measured on the virtual clock) together with the host time each phase took.

The headless frontend has a table, option_rows. Each row pairs a flag, an argument description, help text, a check function and a run function, though rows such as --limit have a null run function. Steps such as --convert-kcs and the debugger text dump take a Step, print to stdout and return an exit code: 0 for success, 2 otherwise. The speed meter's test lives outside this file, probably behind a header in frontend, so the headless runner can't reach it. I plan to expose the test as a function, run_speed_test, that fills a report string and returns whether the test completed. I'd rather not reimplement the measurement here, because then the GUI and the headless run use the same logic and can't drift apart.

The headless step is then thin. It takes no arguments, prints the report and returns 0 or 2 to match the other steps. It uses no_check, since there's nothing to validate. The new speed.h header and the GUI's use of the shared function still need writing or checking. A test should confirm that the report lists four results plus per-phase host times, and that the step exits with 0 only when the test completes.